The launcher's hand-off folder trusts whatever sits under the names it reads and writes. If results.fps or config.cfg is a FIFO, reading it can stall the launcher indefinitely. If either name is a symlink or a hard link, the writer can overwrite a file outside the folder. A symlink to a device like /dev/zero gets read as if it held a result. A directory under the name should also never count as a result or be written to.

Wanted: any such name behaves as "no file there yet" when read, is refused when written, and nothing outside the folder changes.

The HandoffFolder contract says only that Read gives nullopt when the file cannot be opened, and that Write gives false when creating, emptying, writing or closing fails. Neither says what a name means when it is not a plain file. DiskFolder probably opens by path and follows links, so an open on a FIFO with no writer waits. A symlink to /dev/zero opens and yields zero bytes as "content". A symlink or a second hard link to a file elsewhere gets truncated and rewritten in place. The external program writing into this folder is not under our control, so the folder has to decide for itself what counts as a file of its own.

The rule I want is narrow. Read accepts only a regular file reached without following a link, and it must never wait. Write accepts a missing name, or a regular file whose link count is one. I'll update the interface comments to say exactly that, including that "nothing here ever waits" and that "a link is never written through". The code suggests checking with a stat on the path before opening, but that leaves a gap between the check and the open. I'd rather open without following links and without blocking, then check the open descriptor.

For Write, the order matters. If I open with truncation and only afterwards see a link count of two, the outside file is already emptied. So I open without truncating, check the type and link count, and only then truncate and write. A directory has its own edge: on Linux it can probably be opened read-only, and only the read fails. So the type check, not the open result, has to be what rejects it.

While here, ParseResultNumber starts rejecting values below zero, since a negative frame rate is no measurement. "-0" still parses as zero. Because the sign no longer flips the value, the lower-range check goes away and only the upper bound stays. The header comment changes to match.

The tests are value-parameterized over five plantings: a FIFO, a symlink to a file in another scratch folder, a symlink to /dev/zero, a hard link to that outside file, and a directory. Each case plants both hand-off names. For each name, the test asserts that Read gives nullopt and Write gives false. It then checks that the outside file still holds its original bytes. A PrintTo and a name generator keep failures readable. A regression in the FIFO case would show up as a hung test rather than a failure, which is acceptable. The hard-link case probably relies on both scratch folders sharing one filesystem; that is worth confirming in ScratchFolder.